The folder-tree test suite has a test that insists on one exact order of sibling folder names, mixing upper and lower case and a leading underscore. That order is the platform's, not one the tree promises, so the test is fragile. It should go while the tree's other tests keep running.

Right now ListsFoldersInThePlatformsOrder creates four sibling folders under r ("b", "C", "A" and "_x") and builds the tree with build(..., false). It then reads the root item's children in index order and expects A, b, C, _x. That sequence is neither a byte-wise nor a case-sensitive QString order. It is a case-insensitive, locale-style order with the underscore sorted last, which is probably what the directory listing returns on the platform the test was written on. So the test pins the platform's collation rather than anything the tree does itself, and it can fail on a different filesystem or locale without any real regression.

I could make the tree impose its own collation so the order is fixed. But that changes what users see just to satisfy a test, and the test's own name says the platform's order is what we want. I could instead sort the names inside the test, but then it checks nothing about order. So I delete the test and leave the count, plain-name and drive-root tests alone. Any other test that picks a child by index is probably open to the same order dependence and still needs a look.